Writing the baseline file and the option file takes too long on large inventories. Every replicate of every water system produces a record, and building each one allocates and formats more than it needs to: the system id, numeric fields and line endings all go through temporary strings. I want both outputs written noticeably faster, with byte-for-byte identical content. That means the same ids, the same fifteen-significant-digit general form for weights and LSL counts, the same commas and the same CRLF line endings, because downstream tools and stored results compare these files exactly.

In WriteBaseline3, the inner loop over replicates builds pwsid as a fresh string from row.Id, "_" and std::to_string(k) on every pass. The category weight and the LSL product are formatted through formatGeneral into a temporary string, then copied in with appendText. Each finished line goes out through out->writeLine. WriteOption does much the same: its record lambda appends numProxies with std::to_string and also ends with writeLine. These are small costs, but they are paid once per replicate, and the replicate count multiplies the row count.

I plan to declare pwsid next to line so that its buffer is reused, and to fill it with assign, the underscore, and appendInt. appendInt already appends the integer followed by a comma, which is how the CSV fields get built, so I drop that comma with pop_back. The same trick replaces std::to_string for numProxies in WriteOption. For the two doubles I use appendNumber, which writes straight into line. That only holds if it produces exactly what formatGeneral does, including the comma that appendText adds. The sample-number formatter in the other file is being sped up with a shortest-digits path at the same time, so the digits have to stay the fifteen-digit general form throughout. For output, I append "\r\n" to the buffer I already have and call out->write, rather than letting writeLine handle the ending. I still need to confirm that writeLine emits exactly CRLF and nothing more, such as a flush or an encoding step, or the bytes will differ.

Edge cases are mainly in the numbers. Weights and products can be zero, very small (below 0.0001, where the exponent form takes over), near 10^15, or exactly on a fifteen-digit midpoint. Any difference from formatGeneral there would quietly change the file. For the ids, k begins at 1 and is never negative, so the comma-then-pop_back approach is simple.

Tests should check that the number path matches the general form over random bit patterns, subnormals, values with fifteen and sixteen digits, and values close to midpoints and to 1e-4 and 1e15. They should also check that a baseline row and an option record end in CRLF and carry the same id and numeric text as before.